If the user swaps the disc in the drive while an online lookup is still running, the names found for the old disc are written onto the new disc's track list and disc info. Results that arrive after the disc has changed should be discarded, with no no-match panel.

Today TfrmStopQuery::FormShow starts the TQueryCDDBThread lookup. When the cnDone notice arrives, Notice passes any result to ApplyCddbResult and ends with Accepted. Nothing ever checks that the disc in the drive is still the one the lookup was for. A slow server leaves plenty of time for a swap, and then the old names land on the new disc's rows through SetTitle_. My fix is to record GetDiscId(Handle_) into a member before the lookup starts. On cnDone I read the id again, and if it differs I call QDialog::reject() and return without applying anything or showing the no-match panel. That matches how Stop already abandons a lookup.

Comparing ids in the dialog is the simplest option, because it already holds Handle_. Teaching the thread about media changes would mean far more plumbing. The class comment needs a line for this case.

The test needs a hook that runs while the progress dialog is up. It should replace the image with a different layout after the request goes out, under a delayed server. It should then check that the swap happened, that no panel showed, that settings stayed the same, that Artist is empty, and that no title starts with "Song".